The sample-picture generator sources cannot be compiled together as one translation unit. Each file keeps its helpers in an anonymous namespace inside `sample`, and several of them use the same short names: a tau or pi constant, a dark colour, a sheet-making function, a look struct, a rig struct. Once two of these files share a unit, those names collide. I want every file's private names to be distinct, and the shared constants and helpers defined once, so the files build separately or merged. The generated PNGs must stay exactly as they are now.

In this file the hero pictures are built from a few private pieces in the anonymous namespace. There is a local `kTau`. There is a `Look` struct with skin, hair, tunic, legs, boots and a long-hair flag. `DrawFigure` draws one hero frame, and `MakeSheet` lays out 27 frames for each of 8 facings. `MakePortrait` draws the busts. There is also a `Rig` struct, which `DrawWorn`, `Blade`, `Hafted` and `MakeOverlay` use to place overlays. When each file is its own translation unit, all of this is fine.

The trouble comes when files are merged into one unit. An anonymous namespace is unique per unit, not per file, so every file's `sample::{anonymous}` becomes one scope. `kTau` is then defined twice, because the creature file has one too. Two `kPi` definitions also clash across the icon file and the frames file. The creature file has its own `MakeSheet` with a different signature. That would quietly become an overload, which compiles but is confusing, and a later edit could make it ambiguous. `kDark` appears in two files with different values. That is a real redefinition, and worse, it hides the fact that the colours differ. Generic names like `Look`, `Rig` and `Cell` are likely to clash with each other or with future code.

I'm choosing to rename each file's private names with a prefix that says what they are for. In this file that means `HeroLook`, `HeroRig` and `MakeHeroSheet`, and in the others names like `MakeCreatureSheet`, `kCreatureDark` and `IconCell`. The duplicated pieces, the circle constants and helpers like `Save` and probably `FillBox`, move into the shared header so they exist once. Another option the code suggests is to wrap each file in its own named inner namespace. That would need qualified names or using-declarations at the call sites, and it still leaves identical constants defined several times. A second option is to leave these files out of any merged build, but that only hides the problem. Renaming keeps each file readable and makes any future collision obvious.

This file's `kTau` goes away while `DrawFigure` and the `HeroRig` constructor still use it. So it must come from the shared header. That needs checking: the value must be the same 6.283185307179586, or the facing angles and every pixel would shift. The same applies to `kPi` in the icon code, whose mace spikes depend on it. `kSteel` and `kLeather` stay as they are in the icon file, but `kLeather` sits close to this file's `kLeatherOl`. That is worth a look for clashes elsewhere, though those names differ here.

Everything that used the old names in this file has to follow the rename. That covers the `HeroLook` parameters of `DrawFigure` and `MakePortrait`. It covers the `HeroRig` parameters of `Blade`, the `Hafted` template and `DrawWorn`, and the temporary built in `MakeOverlay`. It also covers the two sheet calls and the portrait loop in `MakePlayerPictures`. The portrait look is aggregate-initialised with `{}` for legs and boots. Splitting that brace list over lines doesn't change its meaning, since the member order is the same. Nothing outside the anonymous namespace is renamed, so `MakePlayerPictures` keeps its name and signature.

A test should check two things. First, that the generator builds both one file at a time and with all picture sources merged into one unit. Second, that every PNG it writes, including the player sheets, the overlays and the twelve portraits, is byte-identical to the output before the change. Identical output proves the shared constants and colours carried over unchanged.